The Poisson exponent 0.2857143 is written out as a bare literal in many thermodynamic routines. The same goes for gravity and pi in some places, and one file keeps its own copies of these values. They should all come from one shared definition, so that the value cannot drift between routines and a reader can see what each number means.

In this file, THW computes potential temperature as (tc + kC2K15) times (1000/p) raised to a literal 0.2857143, then subtracts kC2K16. It then applies the WOBUS correction at theta and at the empirical LCL temperature. The same exponent also appears in THTAE, THOTHE, THETAK, THTA, TEMPK, LCLTP and the gridded THETAE, and the PV code keeps private kPvKappa and kPvGravity constants. I am moving all of these onto a single shared core kappa, and for the places that use g as 9.81, a gravity constant held to two places.

The shared constant has to carry exactly 0.2857143. If it were a more exact Rd/cp, results would shift slightly and no longer match current output. That is why gravity gets a name that says "two places" instead of a more precise g. THETAFNC keeps its separate 0.286 on purpose and stays as it is. THW only needs the new include and the one exponent swapped. A test should check that THW, THTA and THTAE return bit-identical values before and after the change for a handful of temperature, pressure and dewpoint inputs.